Today a crash recovery can append to a journal, or act on the files it names, while the run that owns that journal is still alive and writing it. A journal name that is a link is also followed. Recovery should leave a live run's journal alone, never read or write through a link, and the journal should record whether the run held it.

Right now OpLog::appendRecovered opens the path with one plain QFile to read the last byte and another to append. Nothing stops it from writing behind a run that is still open, and if the name is a symlink, both opens follow it. My plan is to have the run take an operating-system lock on its journal file (through platform/journallock.h) as soon as the file exists, and hold it until end() closes it. The begin record then carries a LockKey entry, so a recovery can tell a locked journal apart from older ones. Another process could lock the same file just before the run takes its lock, for instance a recovery briefly checking that the file is empty, so the run retries the lock for a short while instead of giving up at once. If the lock still cannot be taken, OpLog::locked stays false and the begin record leaves the key out.

The path form of appendRecovered should take the lock itself and refuse anything that is not Open. A second overload should accept an already-held JournalLock and require it to be writable, so the recovery code can keep the lock across its whole pass rather than reopening by name. The header needs a forward declaration of JournalLock. Tests should cover several things: the exact bytes of the begin record including "lock":true, a failed append while the run is live, another holder being refused during the run and during recovery, and a symlinked journal reporting Link.